The header comments on compute_guidance_field and blend_selection leave out behaviour that callers depend on. They do not say what happens to destinations outside the solved interior, how unknowns are numbered, or every case that makes the call fail. They also do not say that `report` may be null or how each mode and solver choice behaves. The documentation should state this contract fully so callers do not have to read the implementation.

Today the comment on compute_guidance_field says it sizes and fills the float image from the background, fills the destination lists, writes guidance only in columns 1..width-2 and rows 1..height-2, and returns false only when the solve fails. That last point is incomplete. From the intended description, the function also fails when the selection is empty or when no destination lands in the interior. It also requires every inner pixel to lie off the object's outermost ring and checks this. I should confirm each of these against the body before writing it down. The comment also says nothing about what destinations outside the interior hold (the background's value), how unknowns are ordered (by the inner pixels that remain), or that mixed mode takes its background differences from `background`.

For blend_selection, the comment covers the leave-untouched-on-failure guarantee but not the mode and solver behaviour. Paste mode goes through paste_pixels and fails only when no pixel lands inside the background. The automatic solver uses lu up to auto_lu_max_unknowns and multigrid above that, falling back to lu if multigrid fails. For both functions I also want to say that `report` may be null. I am changing only the comments, not the code, so the work is checking each claim against the implementation. Tests should already pin down the empty-selection and no-interior failures, and that the background is unchanged after a failure.